The transfer benchmarks compare each transfer only with one baseline: the same rows inserted by plain statements in a single transaction. Some document kinds are written by the transfer one transaction per unit. For those, the ratio mixes two costs. One is the commits, which any per-unit writer would pay. The other is the transfer's own overhead. We cannot tell them apart.

For those kinds, I want a second reference. It should insert the same rows, committed once per unit on a connection set up the way the transfer sets up its own. The printout should then show what the commits alone cost and how the transfer compares to that reference.

Today `runTransferBenchmarks` registers two timings per case: the transfer through the Orientador entry, and `PlainInsert`, which reads every table of the transferred file with `readAll` and replays the rows into a fresh file. `insertPlain` does that with one prepared statement per table inside one BEGIN/COMMIT. The report prints transfer, plain and their ratio against a target of 5. For a kind the transfer writes one transaction per unit, that ratio blames the transfer for every commit. A single-transaction baseline can never show that cost, so the number says little about whether the transfer itself is slow.

The reference I want is the same inserts grouped the way the transfer groups them. The benchmark has no notion of a unit, so each case has to say what defines one. I'll add a `unitKey` field to `TransferCase`, defaulting to empty, so existing case lists still compile and cases without per-unit writes skip the extra benchmark. A unit is then all rows, across all tables, whose `unitKey` column holds one value. That means `TableRows` needs the column names. I'll fill them from `sqlite3_column_name` in `readAll`. The brace initializer there gains one more empty member to match the struct.

I'm grouping by column value rather than trying to replay the transfer's exact transaction boundaries. The boundaries aren't recorded in the output file, but the key column is. Units are committed in order of first appearance while walking tables in `sqlite_master` order and rows in read order. That approximates "the order they were written" well enough for timing purposes. Edge cases need care. Tables lacking the key column are skipped entirely, so their rows never land in the per-unit file. That is acceptable for a cost reference, but the `rows` counter should stay `rowCount` of everything, matching the other benchmarks. A NULL key becomes the empty string and forms one unit of its own. The key is compared as text via `sqlite3_value_text`, so integer keys group correctly too.

The connection should match the transfer's setup: synchronous=NORMAL and `wal_autocheckpoint=20000`, with BEGIN IMMEDIATE per unit. The intended mode is write-ahead log. I'm assuming the fresh file already comes out of `freshFolder` in WAL mode, as the transfer leaves its files, but that assumption needs a look. If it doesn't hold, the reference measures rollback-journal commits. I won't set `journal_mode` on this connection, so that everything else stays as the transfer does it. Statements are prepared once per table and reused with bind/step/reset, exactly as in `insertPlain`. File creation is excluded from timing with Pause/ResumeTiming.

Registration follows the existing pattern. `PlainInsertPerUnit` plus the case name, millisecond unit, 3 iterations and real time keep the reporter key in the same "/iterations:3/real_time" form, so `RatioReporter.milliseconds` can look it up. A "commits" counter records the unit count so the figure can be sanity-checked. The report gains an indented line after the existing ratio. It is printed only when transfer, plain and per-unit times are all positive. It shows per-unit/plain as the cost of the commits alone and transfer/per-unit as the remaining overhead. `<algorithm>` is needed for `std::find`.

To check it, I'd run a case with a `unitKey` set. The commits counter should equal the number of distinct key values in the transferred file, and the per-unit time should sit between plain and transfer. A case without `unitKey` should produce exactly the old output.